The records-list fields (ZREADTITLE, ZFSREAD, RECNAME, RECDATE, NQX) and the held records-file settings are copied field by field between the window record, the shell state and the records/ services. This duplication invites mismatches, such as a string slot typed differently. Each group should travel as one unit.

Right now parkRecordsList reads a RecordsList from services().getRecordsList and copies its five fields one by one into WindowInfo. restoreRecordsList builds a new RecordsList by brace initialisation from those same fields. HOLDPREFS and RESTOREPREFS do the same for the four preference fields against HZFSSAVE and the other H-prefixed members of State. The structs live in the hooks header with plain std::string titles, while WindowInfo keeps MacStr slots. Every copy is a spot where a field can be dropped, misordered or converted silently.

I'll move RecordsPrefs and RecordsList into the state header and give their titles the MacStr type. WindowInfo then holds one list member and State holds one held member. Both parking and restoring become a single assignment, still guarded by the null check on the service pointer. Callers have to follow the rename: the tests reading WINDOWINFO[1].RECNAME and HZSAVETITLE, and SOUNDSETTINGS writing the held preferences. A test should confirm that a parked window gives back exactly the list it held, RECNAME included, when it returns to the front.